The admin form has a few problems. Saving a student who keeps their own name fails with "name taken" when an older database already holds another student with the same name. The admin is then stuck unless they rename. Both Delete buttons read out the same to screen readers, so blind users cannot tell deleting a test from deleting a student. The Change Password button's Alt shortcut also seems to clash with the password field's. Editing an unchanged name should save, and every control should be distinguishable and reachable by keyboard.

`NameTakenByAnother` opens every student whose name matches exactly. It returns true as soon as any row's student number differs from the one in `txtStudentNumber`. Databases from before names were kept unique can hold twins, so a student whose name has a twin can never be saved, even if the admin changed nothing about the name. I want the rule to be about changes only. If the student being edited is among the matches, the name is their own and is not taken. Otherwise any match at all means it is taken. For a new student, `self` is -1 and never matches, so any row blocks, as before. I still have to check that `RecordCount` is reliable on this `Recordset` after iterating. Some cursor types report -1, which would wrongly count as taken. Tests should cover three cases: editing a twin-named student without renaming saves; renaming onto an existing name is refused; adding a duplicate is refused.

Both Delete buttons carry the caption "&Delete", which is what the form's description calls for. So I leave the visible text alone and give them distinct accessible names, "Delete test" and "Delete student". The Change Password caption uses "&Password", which probably collides with the mnemonic on the label buddied to `txtPassword`. I move the accelerator to the "w" and write the ellipsis as an escape, so the source encoding cannot mangle it. Whether "w" clashes with anything else on the form still needs a look.

The named lists switch from a plain `QListWidget` to `PickList`, presumably a subclass defined earlier that adjusts selection or keyboard behaviour. I need to confirm it keeps the same API the rest of the form relies on, since `NamedList` still returns a `QListWidget*`.